The pc_error-style tool refuses `--dropdups 0` with the message "(0 is not measured yet)". Scripts that compare point clouds without merging duplicate points cannot run. Please accept 0 to keep duplicates apart, alongside 1 (keep first) and 2 (average, default).

Right now the `--dropdups` entry in `pcErrorOptionTable` uses `setOneOf(run.dropDuplicates, {1, 2})`. Anything else, including 0, is refused with "1 or 2 (0 is not measured yet)". The metric side, `metricOptionsOf`, only sets `averageDuplicates` when `dropDuplicates == 2`. Its value 1 falls through to keeping the first point. So accepting 0 in the table is not enough on its own. I also have to carry it into `MetricOptions` as a new `keepDuplicates` flag set when `dropDuplicates == 0`. I still need to check that the metric code actually honours that flag when it builds the clouds.

In the table I widen the allowed set to {0, 1, 2}. I update the form to "0|1|2", the help text to mention "kept apart (0)", and the refusal text to "0, 1 or 2". The test that expected 0 to be refused has to change. It should pin that `--dropdups 0` parses to `dropDuplicates` 0 and that `--dropdups=3` gets "--dropdups takes 0, 1 or 2, not '3'". The default of 2 stays as it is.